When a test that runs the test HTTP server crashes or is killed by ctest's time-out, the python server is left running. It holds the test's network namespace and port 80. The server should end with the test process however that process ends. The teardown should also cope with a forked child of the test that ends.

Today TestHttpServer only stops its python child in stop(), which runs when the object goes. If the test process dies without running destructors, from a crash or a SIGKILL from the ctest time-out, nothing kills the server. It lingers holding port 80 and the namespace. I plan to have the forked child ask the kernel, through PR_SET_PDEATHSIG with SIGKILL, to kill it when its parent dies. A wrapper script or reaper would not cover a SIGKILL of the test itself. There is a race: the parent may already be gone before prctl takes effect. So the child compares getppid() with the parent pid it recorded before the fork, and exits if they differ. The death signal follows the parent thread, which is why the header now says the server is tied to the thread that starts it.

A second problem shows up once tests fork. A forked copy of the test that runs stop() would kill and unlink its parent's server and log. I record the owner pid and act only when getpid() matches it, and in both cases I clear pid_ and log_path_. I also expose pid() so that a test can fork a child, start the server there, SIGKILL that child, and check that the server process disappears or becomes a zombie within a deadline.